The tab-order test for the form no longer matches the layout. The "as recorded" checkbox now sits just above BothChartsBox, and Tab should reach it after the log box and before BothChartsBox. The test needs to reflect this so that keyboard navigation stays checked.

The test focuses BitBtn1, presses Tab seven times and expects the focus to pass through BitBtn1, Button1, Memo1, BothChartsBox, Chart1, Chart2 and back to BitBtn1. The header now places BothChartsBox just above "ReadWF" rather than between Memo1's strip and it. So AsRecordedBox, along with the two channel spin boxes, now sits in that region and probably joins the focus chain ahead of BothChartsBox. The expected cycle therefore gains one stop, and the loop needs eight passes to come back round to BitBtn1.

UpperChannelBox and LowerChannelBox stay out of the expected list. They are disabled until a file with more than two channels is shown as recorded, and Qt skips disabled widgets when tabbing. I'll note that in a comment so nobody adds them later. The check that Memo1 stays empty still confirms that the log box passes Tab on instead of typing it. Whether the form's own tab chain actually puts AsRecordedBox before BothChartsBox still needs a look.